When the user sets a custom animation speed, folder opening and closing on the simulated SpringBoard still runs at stock speed. The folder crossfade, along with the other SpringBoard animations the speed setting should cover, needs to stretch or shrink by the user's factor so that slowed animations behave consistently.

Right now `crossfadeWithCompletion` on `SBZoomableCrossfadeView` passes `sim::kFolderCrossfadeDuration` straight to `animateWithDuration:delay:options:animations:completion:`. That means the crossfade ignores the animation speed settings entirely. The image crossfade in `presentFolder` and the home screen settle in `animationDuration` hard-code their constants the same way. The speed factor lives in the settings, and the backlight code is gaining a way to apply it. So I'm including `springboard/backlight/Backlight.h` and wrapping the constant in `sim::springBoardAnimationDuration`. I'm not multiplying by a factor read at each call site, so every SpringBoard duration goes through one rule, including the rule that "customSpeed" being off leaves things at stock.

The delay stays at 0 and the options stay `UIViewAnimationOptionLayoutSubviews`. The crossfade in `presentFolder` and the settle duration have to change the same way, or the folder's two fades would fall out of step. A test should open a folder at speed 1 and speed 3 and check, on the virtual clock, that the folder only shows fully after three times the crossfade duration.